Running "export all" produces a run log that is missing warnings from the reference (common) data export. The property export empties the log as it starts, so those lines are erased. One log covering the whole run, both exports, is wanted so nothing logged gets lost.

Today ZnDlgAppSelectObjDialog::ExportAll calls exporter.ExportCommonData and then exporter.ExportBukkenInfo. ZnMigrationExport::ExportBukkenInfo opens with ZnAppDocFDOut00::DeleteLog, so whatever the common-data export wrote to the run log is wiped. That includes the new warnings naming files whose values lost characters XML cannot hold. The deletion belongs to the run, not to one of its steps. So I take it out of ExportBukkenInfo and call DeleteLog once at the top of ExportAll, before either export. That needs the writers/ZnAppDocFDOut00.h include here.

DeleteLog now also clears the sets that track which files were already named. With one deletion per run, a file is named at most once across both exports, which fits "named once since the log was last deleted." Any other caller of ExportBukkenInfo probably needs a look, since it no longer starts from a fresh log. A database error in either export still leaves ExportAll early. A test should run both exports with a common-data file that triggers a warning and check that the log still holds that line after the property export.